Several readers in the XLS code decode UTF-16LE text and little-endian integers by hand, each with its own byte-shifting loop. The name-reading helper for EXTERNNAME and NAME records is one of them. These loops should be folded into the shared byte-cursor facilities so that the decoding happens in one place and behaves the same in every reader.

Today ReadChars reserves a u16string. It pulls count or count*2 bytes through c.Bytes and then runs a per-character loop. The loop either combines two bytes little-endian or widens one byte. The same shifting expression appears in ReadFlatString and ReadContinuedStr, and the OLE container and the image detector each carry their own integer readers. I am moving all of these onto the cursor's Utf16 and the shared GetU16/GetU32 and AppendUtf16LE helpers. A fix to any of them then lands everywhere.

For the wide case I return c.Utf16(count) directly. I assume it consumes count*2 bytes and assembles low byte first, as the loop did, but I still need to check that. For the narrow case, building the string from the byte range widens each byte to char16_t, exactly as before. A count of zero should give an empty string on both paths. A test should read a wide name and a Latin-1 name, including bytes above 0x7F, and check that the cursor ends at the same position as before.